When a download's connection breaks or stalls partway through the body, the whole transfer fails with a plain HTTP error. Everything already received is thrown away, and the caller cannot tell a broken connection from a bad answer by the server. Large update downloads over unreliable networks then start over or give up. A transfer should be able to ask for the rest after such a break, and its progress should keep counting from what it already holds. Failures caused by the connection should be reported apart from other failures. A connection that reads far more than the response bodies it delivers should also be stopped.

Today `StartRequest` does everything for a request at once. It resets the header state, the byte counters `received_`, `seen_` and `on_connection_`, the socket and the error buffer. It then attaches the easy handle and emplaces a fresh `pace_`. `CheckPace` turns any pace failure into an `HttpError`. `RequestDone` turns any non-OK curl result, and a response whose headers never completed, into an `HttpError` as well. So a transfer has one life, and every way it can end badly looks the same to the caller. The `sockets` map holds only a byte count per socket, which is used to credit arrivals to a transfer that is alone on its connection.

To resume, I split the per-request part into `SendRequest` and leave `StartRequest` for the first start. `StartRequest` zeroes `seen_` and `on_connection_`, sends, and creates the pace once. `received_` is no longer reset per request: it stays the count of body bytes held from the start of the body, so progress survives a resume. `SendRequest` applies whatever range headers the resume state needs. The resume state is built only when the caller's `HttpResume` asks for restarts, so existing callers behave as before.

When a request ends on a break and a resume is due later, the transfer stays in `running` but unattached. `NextCheckIn` then reports the time until `resume_->due()`, and `CheckPace` starts the next request once that time comes. `Detach` has to take such a waiting transfer out of `running` itself, because `attached_` is false and the early return would skip it. On a stall, `WaitsAfterStall` gets the first say before the transfer fails. In `OnHeader`, the resume state sees each status line and header line. It also decides whether a resumed body continues the old one, so `body_begin_` is not called a second time for the same body.

The caller needs to know which failures leave the received bytes sound. Pace failures, curl results that `IsBreakOfTheConnection` classifies as breaks, and headers cut off mid-response all become `HttpConnectionBroke`. The wait before the body is different. It is no break and leaves nothing to build on, so I move it to its own `body_budget_` clock. That clock still fails with a plain `HttpError`, and `NextCheckIn` takes the earlier of the two deadlines.

Once a transfer can outlive a break, a connection that feeds it junk must not go on forever. Each connection now counts what its transfers took in, from `OnDebug`, so the client can compare that with the bytes read from the socket and charge the excess to every transfer on it. One subtlety is a stream cut off on a shared HTTP/2 connection. Its server may still send up to the stream's window, and those bytes reach no transfer through no fault of the server. In `Detach(false)` I credit the connection with the body still announced, or with the window when no length is known. I clamp that to 32 MiB, libcurl 7.x's window and the larger of its two. The limit on bytes besides the body is checked in `RequestDone`, after the sink error, so a response that ends in the same round is still weighed. The `sockets` entries become `Connection` records, so new sockets start from `{}`.

Tests should cover several cases. A body cut off midway must complete after a resumed request with the full bytes, and `body_begin` must be called once. A stall must resume instead of failing when resuming is enabled. A slow start before the body must fail as a plain error, not a broken connection. A curl break and headers cut off must surface as `HttpConnectionBroke`. A server flooding PING frames must trip the limit on bytes besides the body, while an honest HTTP/2 stream cut off and reissued must not.